StampOfUnixTime misbehaves for very large positive seconds values, such as ones near the int64 maximum. Adding the 1601-to-1970 offset overflows a signed value, which is undefined behaviour. Such inputs should instead clamp to the last representable stamp, like other too-large times.

StampOfUnixTime first rejects anything before 1601 by returning 0. It then computes seconds + kSeconds1601To1970 in signed 64-bit arithmetic and only afterwards casts the result to uint64_t. For seconds close to INT64_MAX that signed sum overflows. This is undefined behaviour, so the later clamp against kLastStamp cannot be relied on. I want to cast seconds to uint64_t first and add the offset as an unsigned value. Any non-negative int64 is below 2^63, so adding the 1601 offset cannot pass 2^64. For negative seconds the cast wraps, but the guard has already ensured seconds ≥ −kSeconds1601To1970, so the modular sum lands on the right non-negative count. I prefer this to an extra upper-bound check before the addition, because it keeps one comparison and the existing clamp does the rest.

A test should check three things. seconds = INT64_MAX should give kLastStamp. seconds = −kSeconds1601To1970 should give exactly nanoseconds / 100. An ordinary negative value between those, such as a date in the 1800s, should still convert correctly.